Every frame handed from the VNC core to the viewer is copied more often than it needs to be. Today the dirty area of the framebuffer is copied into a freshly allocated buffer, and that buffer is then passed on through the session, and probably copied again at the viewer boundary. Raw rectangles also take a roundabout path into the framebuffer. I want the dirty pixels copied exactly once, straight into memory the receiving side provides. Raw wire pixels should land in the framebuffer in one pass. Callers that still want a standalone frame value should keep getting one.

Right now `Framebuffer::take_dirty()` exchanges out the dirty rectangle and rejects it if it starts outside the framebuffer or is empty. It then clamps width and height to the framebuffer, resizes a new `DirtyFrame::pixels` vector and memcpy's row by row into it. `VncSession::take_frame()` calls that under the lock, also reads the framebuffer's width and height, and builds a `FrameUpdate` from the pieces. Anyone who wants the pixels somewhere else, such as a viewer-owned texture or a buffer across the FFI, has to copy that vector again. So each frame pays one allocation and at least two full copies.

The fix is to invert who owns the destination. I'll add a `FrameSink` that, given the rectangle and framebuffer size, hands back a span to write into. Then `take_dirty(FrameSink&)` copies the clipped pixels once, directly into that room. `VncSession::take_frame(FrameSink&)` just clears `frame_pending` and forwards under the lock. The existing optional-returning `take_dirty()` and `take_frame()` stay as thin wrappers over a `FrameUpdateSink` that collects into a `FrameUpdate`. The old API keeps working, but the pixel vector it returns is the one the sink wrote, not a further copy. The framebuffer width and height travel inside the sink request, so the session no longer reads them separately.

The clipping logic now appears in `blit`, `take_dirty` and the new raw path, so I'll pull it into a private `clip(x, y, cols, rows)`. It returns false when the origin is outside or either extent is zero, and otherwise clamps rows and columns. In the copy itself, when the clipped width equals the framebuffer width the rows are contiguous, and a single memcpy covers them all. Otherwise the row-by-row loop stays.

For Raw, I'll add `blit_wire`, which takes the wire bytes and writes each pixel with the alpha byte set. A wire pixel read little-endian is 0xXXRRGGBB, so OR'ing in 0xFF000000 is the whole conversion, guarded by the same `static_assert` on native endianness. Each pixel is loaded with memcpy, because the byte span has no alignment guarantee. The decoder can then read into a reusable scratch buffer from its `Decoders` and blit under the lock. If the origin is outside, it skips the bytes without touching the framebuffer.

Edge cases I need to get right:
- After `clip` succeeds, rows is at least 1, so `rows - 1` in the source-size check cannot wrap.
- In `blit_wire`, the comparison uses `src.size() / 4` against `(rows - 1) * width + cols`. This is the same shape as `blit`: the source stride is the unclipped `width`, while only `cols` are written per row.
- If the sink returns less room than the clipped area needs, `take_dirty` returns true without copying, and the dirty rectangle has already been consumed. I'll document that the sink must supply enough room.
- A dirty rectangle that clips to nothing returns false.

Several other places must follow:
- The header needs the declarations and a forward declaration of `FrameSink`.
- The FFI `ViewerSession` interface moves from `take_frame` to `copy_frame(FrameSink&)`, and the recording test double writes into the room it is given.
- The tight helpers probably need to write through an origin pointer and stride, so they can decode in place. That is where the new `contains`, `at` and `mark_changed` come in.

Tests should pin down several things. The frame returned through the session must have its `pixels.data()` equal to the room the core wrote into, which proves no second copy. `blit_wire` must set alpha to 255, clip at the right and bottom edges, and refuse a short source. `take_dirty` must produce identical bytes through both the full-width single-copy path and a partial-width rectangle. It must also return nothing when there is no dirty area.